The atlas page from orvane-catalogue list gets a title already built as plain text. The catalogue's file name is pasted into it as-is, so a right-to-left name spills into the surrounding "Atlas of" and tag words. The name should be isolated on the page so every title reads correctly.

Right now `Printer::entries` takes a finished `title` string and a `notes` flag. `listEntries` builds that title with `atlasTitle` from the catalogue's path and tag, and `HtmlPrinter` hands it on to `atlasStart`. By that point the name is just one run of text. `atlasStart` cannot wrap only the name in `<bdi>` for the heading, or isolate it with U+2068…U+2069 in `pageStart`'s title where markup cannot go. So the page code needs the raw path and tag. I'll gather path, tag and notes into a small `Listing` struct and pass it in place of the two arguments. That is cleaner than adding a third and fourth loose parameter, and `LinePrinter` can simply ignore it. The name stripping moves into `atlasStart`: drop the folder, drop the extension after the last dot, and keep a leading dot.

Tests should pin the title and h1 for a plain name, a dotfile name, a name with a tag, and a right-to-left name. They should check that the name is isolated and escaped.